A blank whose expected or accepted answer has several words can still be given away by its text. The check only looks for the whole answer, or the last word's other forms preceded by the answer's first words. So a sentence that prints « la balance » passes for the blank [une balance]. The check should also catch the last word alone, in its simple forms, when that word has four letters or more. The blanks where such a word is truly the topic should be listed as exceptions, each with its reason.

Today `formes` builds the list of strings to look for from an answer: the lowered answer without accents, then, for each root of its last word (the word itself, or the word with an ending chopped off while keeping at least three letters), that root followed by none or one of the endings. Every added form goes through `ajouter`, which prefixes `tete`, the answer's first words, before stripping accents. So every variant still carries the answer's leading words. For a multi-word answer like « une balance », a text that says « la balance » never matches, and the blank leaks its answer unnoticed.

The fix I want is to drop `tete` from the variants when the last word is long enough to mean something alone. I'll count its letters with `std::count_if` over `mot` and compare with `LETTRES_REPONSE_CHERCHEE`, the same four-letter threshold already used for which accepted answers get checked, rather than inventing a new number. Short last words like « de » or « la » stay tied to the answer's first words, since alone they would match nearly any French sentence. The full answer, first in the list, is unchanged. I'd rather not search every word of the answer, because that would flag far more shared vocabulary than the rule means to.

Widening the search will surface real collisions where the last word is the paragraph's topic. « fils de connexion » collides with « électrique » in elec1, though `formes` builds its forms only from an answer's own words, so no form of « connexion » is « electrique ». That would match « énergie électrique » and « circuit électrique ». « primaire de lumière » and « primaires » collide with « lumière » in optique1. « opposé à la source » collides with « source » in optique3. Each gets an entry in `REPONSES_IMPRIMEES_ADMISES` with its reason. The header comment and the comment on `formes` need rewording to match the new rule. I should rerun the whole check over all exercises to see whether any other blank now fails.

A test should pin that for [une balance] a text containing « la balance » or « balances » is rejected. An answer whose last word has under four letters must still only match with its first words in front. The listed exceptions must pass.